Two test files for money operations each declare their own private helper that builds the same small set of objects: three accounts (two in roubles, one in dollars), a person, an organization, a project, income and expense categories, and an income subcategory. The two copies are nearly identical, but they have already drifted: only the operation-screens copy sets each account's display name. I want one shared fixture that both files use, so that a new object or a changed field is made in one place. The existing tests should keep their meaning.

The screen tests have a local struct, TBook, in an anonymous namespace. Its Build() adds each object to a TObjectWeb by key and returns Web.IsComplete(). It fills public QString fields: Rub, Card, Dollars, Person, Firm, Project, Salary, Bonus and Food. Accounts get a name, a currency and a display name from AccountDisplayName. Groups get Str1 set to the key, Int1 set to the group type and Link1 set to the owner, so Bonus hangs under Salary. The operations tests have TWeb, which is the same struct except that it never sets a display name. That gap shows the cost of the copying.

My plan is a shared header, tests/finance/FinanceBook.h, next to the existing OperationEntries.h, that declares TFinanceBook with the same fields and a Build() returning bool. Keeping that shape means each call site only changes its type name. The screens file keeps the variable name book and the operations file keeps web. No field access or QVERIFY(…Build()) call needs to change. I considered a free function that returns a filled struct, but then every test would be rewritten for no gain. A base test class would tie two unrelated QObject test classes together. A plain struct in the finance test folder is the smallest step that matches what both files already do.

The difference I must settle is the display name. The shared version should set it, as TBook does. The screen tests may depend on how an account is shown, while the plain operation tests probably only use account keys and balances. Even so, I need to check that no operations test dumps the database (refusedAmountsWriteNothing compares fixture.Dump() before and after) or otherwise compares records in a way that an extra field would upset. The fixture should keep the same keys and Russian names: the tests refer to objects only through the fields, but stored strings may show up in comparisons.

Other parts of both files stay as they are. In the screens file that is the Today date and the NewOperation helper. In the operations file that is Balance, Entry and the anonymous namespace, which closes right after the struct is taken out. Both files need the new include. Whatever else either file still uses directly from its current includes, such as the account and group views, stays in place. The new header needs its own includes for TObjectWeb, the kinds, GroupType, TAccountView and AccountDisplayName, and it must not rely on the including file's using-directive for the _s literals. The test build lists may also need the header, depending on how the project gathers test sources.

No new test is needed. The proof is that every existing slot in both files still passes with the shared fixture. That covers eachCodeStoredThroughTheEditor, presetsFollowRecentUse, counterpartyOnlyAPersonOrAnOrganization and refusalsOfWhatIsTyped in the screens file, and the per-code, transfer and link-count cases in the operations file. Build() returning true in each one confirms the web is still complete.